Upscaling breaks a continuous volume apart wherever a pinched-out layer sits between two layers that hold volume. The flood over fine cells that intersect a coarse target treats a zero-volume cell as a wall, and simulator files often mark such cells inactive as well. The cells above and below the pinch-out are then counted as separate or unreachable, and starting the search on the pinched cell finds nothing. A pinched-out cell whose centre lies inside the target should link its neighbours without being reported as part of the volume. A pinched cell beside the target should still stop the walk.

Right now `findCellsIntersectingContinuousVolume` runs a depth-first flood from `start` and tests each cell with a `shares` check. That check rejects a cell when `isCellActive` is false or `findCell3` fails. It accepts a cell only when the intersection volume with the target is more than `SHARED_FRACTION` of the smaller of the two volumes. A pinched-out cell has no volume, so it can never pass that threshold, and it is often inactive too. The walk therefore stops at it, and anything beyond it across the pinch-out is lost. If the start cell is itself pinched, the function returns false at once.

I'll turn the predicate into a three-way classification: keep, pass, or wall. A cell whose geometry can't be found is a wall. A cell with no volume is a pass when `insideCell(target, center)` holds and a wall otherwise, whatever its active flag says. After that, inactive cells are walls, and active cells are kept when they meet the existing shared-fraction test. The stack carries each cell's classification, and only kept cells are written into `cells`. Pass cells still push their neighbours. Using the centre to decide passage avoids linking across a pinch that merely borders the target. Checking volume before the active flag is deliberate, because inactive pinched cells must still connect.

The start cell can now be a pass cell. In that case the walk may keep nothing, so the function should return `!cells.empty()` and not an unconditional true. A pinched start beside the target is a wall and still returns false. One point needs a look: `cells` is an output map the caller supplies, so if it arrives non-empty the return value could be misleading. The call sites probably pass a fresh map. Fault boundaries through `sameSideOfBoundaries` still apply to every step.

Related region builders in the flow-sim and tensor upscalers get the same bridging through pinched cells, so the behaviour is consistent across upscalers. The test should use a 2×1×3 grid with a pinched middle layer, and make the pinched cell (0,0,1) inactive. A column target started from (0,0,0) or from the pinched (0,0,1) should yield {0,4}. A top-layer target started from (1,0,0) should yield {0,1}. Starting from the pinched (1,0,1), which lies outside the column target, should yield nothing.